Error codes raised as EXLSError are written as bare numbers that are redefined locally in each source file, sometimes under different names for the same code (11 appears as both kErrorRangeName and kInvalidRangeName). These should be defined once and shared, so a code cannot drift between files and readers can tell what each number means.

Right now this file declares its own kErrorLinkTable as 14 and kErrorRangeName as 11 in its anonymous namespace, and NameBody throws kErrorRangeName when a name that is not built in is empty or longer than 255 characters. Other files do the same thing in their own way: the formula names file and the range file each define kInvalidRangeName as 11, the writer has kNoSheets as 12, the drawing code has kDrawingError as 15, the property checks have kInvalidProperty as 4, and the reader and the records tool pass a literal 2 for a missing Workbook stream. Any one of these copies can drift from the others without anyone noticing.

I want to use the shared names instead, such as kErrorInvalidRangeName, kErrorNoSheets, kErrorDrawingStream, kErrorInvalidProperty and kErrorStreamNotFound. Then I delete each local constant, including kErrorLinkTable here, which is probably declared with the shared names already. I still need to check that the shared values match the old numbers exactly. A test should confirm that an over-long or empty name still throws code 11 with the name as its argument.